The loader tests have to build a whole main window just to check that the playlist and combinations files load or report an error properly. The loaders should be testable against the session state alone (playlist, channel count, combinations), with no window, so that the tests stay small and follow the session logic rather than the GUI.

Right now the fixture includes app/TFormMain.h and holds a TFormMain, whose comment says no layout is needed for the loaders. Held reads m_nChannels and the playlist and combinations off the form to compare with each case's "loaded" notation. The window, though, owns far more than the loaders touch: devices, tracks, timers. Once the session state moves into TSession (playlist, m_nChannels, m_Combinations, with its own LoadPlaylist and LoadCombinations), the test can hold a TSession directly. TFormMain keeps reference members under the old names, so the form route would probably still compile, but that would keep the GUI dependency I want gone.

So the include becomes session/Session.h, the fixture member becomes a TSession, and Held takes a const TSession&. Its field names don't change, so its body and the case tables stay as they are. I keep the local name "form" so the test bodies don't need edits, even though the name is now a bit misleading. The cases should still pin down the same things: what the session holds after a successful load, and that a failed load reports the expected message.